When an input file can't be opened, the program opens it a second time just to learn why. That second try can fail for a different reason, or even succeed, which gives a wrong or vague error. The program should report the reason from the first failed open, in the usual open-failure wording.

Right now, when `open` fails in `OpenInput`, I call `RemovePartialArchive` and then `gen_safe_fopen(name, nullptr, "rb")`. That call opens the file again, purely so it can print why it cannot be opened and exit. If the second attempt succeeds, because the file appeared or its permissions changed, a stream leaks. The code then falls through to `SetupReportErrorAndExit` with "Can not read …", which gives no reason. If it fails differently, the reason shown is not the one that stopped us. The fix is to report the first `errno` directly through `gen_perrorexit` with exit status 1, using an "Unable to open … for input" message. That probably matches what `gen_safe_fopen` says when it has no description, but I should confirm the wording and exit status.

One thing to handle: `RemovePartialArchive` probably makes system calls that can overwrite `errno`. So I save it immediately after `open` fails and restore it just before reporting. `OpenPatchArchive` has the same reopen habit and gets the same treatment. A test should make `open` fail, for example on an unreadable file. It should then check three things: the message carries that original reason, the exit status is as before, and the partial archive is gone.